When the session journal's path holds something the journal store cannot use, the program may set that file aside and start a fresh journal, even when the file was never ours. Plain text or garbage is moved out of the way as if it were a damaged journal. A writer that asks the user nothing first should only ever move its own journal. Anything else at that path, whether text, another program's database or an unrelated SQLite file, must be refused and left exactly as it was, with an error saying so. An empty file, or an older journal from before we marked our files, must still be taken over, and that older journal must keep its sessions.

Today, a file at the journal path that SQLite cannot open gets set aside and replaced. The existing data row for "garbage" expects exactly that: setAside is true. That amounts to treating "unreadable" as "ours but broken", and the two are not the same. A file of repeated text lines says nothing about whose it is. Moving it away means the program decides on its own to rearrange something the user put there. The foreign-database row is already refused and left alone. Garbage needs the same treatment, because ownership is not established.

The thing that does establish ownership is the application id in SQLite's header, big-endian at byte 68, after the 16-byte "SQLite format 3" magic. The plan is to read the first 100 bytes with a plain open and read, not through SQLite. Opening with SQLite could roll back a hot journal lying beside the file before we even know whose file it is, and that would already be a change to someone else's data. From those bytes I can sort the file into a few kinds. It may be absent, empty, carry our id, carry a zero id, carry another id, or not be a database at all: text, garbage, or too short to reach the id. Only our id counts as ours even when the pages further in are damaged, and that is the one case where setting aside is right.

A zero id is the awkward case. Journals written before we set the id have none, and they must still be taken and keep their sessions. So for a zero id I'd open the file and check that the sessions, polls and words tables exist with every column they have had since the first version. If they do, the file is an older journal and gets stamped with our id. If SQLite can't read the tables, the file isn't known to be ours, so it's refused. An empty file is a journal nobody has written yet and is taken.

For the tests, the garbage row in the existing data set flips to not set aside. I also add a "damaged, with our id" row that is set aside. To build that damaged file honestly, I'd have a real JournalStore open a journal in a QTemporaryDir, then keep its first 100 bytes and fill the rest with 'x'. The header still carries our id, and SQLite finds the rest malformed.

A separate test walks each kind: empty, unmarked with the first tables and one session, damaged, text, the bare 16-byte magic padded with 20 zeros (36 bytes, too short for the id), another program's id with our sessions table, our id absent with unrelated tables, and a zero-id database with no tables at all. For each it checks that mayOpen and open agree on whether the file is taken, and that mayOpen changes no byte. For refused files, the error must contain "left as it is", the file must be byte-identical, and the folder must hold only that file: no lock, rollback journal or aside copy left behind. For taken files, bytes 68 to 71 must read "TVJ1" afterwards. The unmarked journal must still list its one session, and the others none.

Elsewhere, the store needs the header reader and the table check, plus the wording for the refusal error. The foreign-id case with a matching table name is worth keeping as a row. It proves that the id, not the table names, decides ownership whenever an id is present.